Error codes in this BeOS-compatible error header are defined by counting upward from base values. Nothing currently checks that they land on the real BeOS numbers. Stored attributes and peers compare these numbers, so silent drift would break interoperability. The build itself should fail if key status codes stop matching their BeOS values, not just some later runtime test.

The header builds its codes from B_GENERAL_ERROR_BASE, which is INT_MIN, and offsets such as B_OS_ERROR_BASE at plus 0x1000. Most values then come from enum members that count upward. If someone inserts or reorders a member, every code after it shifts without warning. Those numbers are stored in attributes and compared by peers, so a shift is a real compatibility break. Interface constants and type codes are moving to compile-time checks in their own headers, and a gtest for the interface combinations is being dropped. I want the same guarantee here: the build fails at once instead of depending on someone running tests.

I'll add static_asserts after the enum. The codes are negative ints, so I cast them to uint32_t and compare against hex values such as 0x80006003 for B_ENTRY_NOT_FOUND. That needs cstdint. I'll cover B_OK at zero and a spread across the general, OS, app, storage and launch ranges, including the last member, B_UNSUPPORTED. Checking the final member catches a shift anywhere earlier in its group. No runtime test is needed, since the asserts do the pinning. status_from_errno stays as it is.